Several of the period-graph messages never show up in the translation catalog, so they stay in Japanese even when the tool runs in another language. These include the "no record files for this period" notice, the month and year argument errors, the "creating the graph for %1" progress line, the three legend labels, the "days with records" count and the 95% interval text. Their neighbours in the same file (the image and script write errors) do translate. Every user-facing string here should be collected under the "dayplot" context and translated the same way, with the placeholders filled exactly as before.

In this file, most messages are built as words(QT_TRANSLATE_NOOP("dayplot", "..."), args...). The marker puts the literal into the "dayplot" context for the extraction tool, and words presumably looks up the translation and fills %1, %2. A group of functions goes through a shorter tr("...", args...) helper instead: noPeriodFile, badMonthArgument, badYearArgument, processingPeriod, periodLegend, daysWithFile and meanInterval. Those literals carry no QT_TRANSLATE_NOOP marker with a context, so the extractor probably never sees them, or files them under the wrong context. The translators then never get them, and they show in Japanese whatever the locale.

I could teach the extraction tool to treat tr as a keyword. But tr here takes no context argument, so the strings would still need a "dayplot" context from somewhere, and the file already has one clear pattern. Moving these functions to the same words(QT_TRANSLATE_NOOP("dayplot", ...)) form is more consistent and needs no tooling change. The arguments stay the same: the std::string_view values, and the std::to_string conversions in daysWithFile, pass straight through to words.

Two details need care. The interval text "(95%: %1～%2)" has a bare percent sign, and it has to come through words unchanged. It is followed by a colon, not a digit, so it should not be read as a placeholder, but I want a test to confirm that. The source strings must also stay byte-identical, including the full-width tilde, so existing catalog entries still match. After the switch, the "dayplot" catalog needs regenerating so translators see the new entries. Tests should check that the Japanese output of each function is unchanged for sample arguments, covering all three periodLegend branches. They should also check that the extracted catalog now lists these strings under "dayplot".